Several ways of passing a graph fail or give the wrong graph. Edges given as a tuple of pairs are mishandled. A Fortran-ordered edge array has its targets read from the wrong places. Complex adjacency matrices are refused. Subclasses of SciPy sparse types defined outside SciPy are rejected, and so are array-likes from other libraries that offer `__array__`. A (vertex_count, edges) pair with an enormous vertex count only fails deep inside allocation. It should instead be refused at once with a clear out-of-memory message. Every accepted form should yield exactly the graph the caller meant.

Today `numpy_call` goes through `PyObject_CallMethod` with an "O" format. When the one argument is itself a tuple, CPython spreads it into separate arguments. So `numpy.asarray(((0, 1), (1, 2)))` becomes a call with two positional arguments, and the edges of a pair given as a tuple of tuples are misread or rejected. I will fetch the numpy attribute and call it with `PyObject_CallFunctionObjArgs`, which passes each object whole. A small `numpy_attribute` helper serves both the callable and the dtype lookup.

In `pair_input` the private copy is made with `numpy.array(given, dtype)`. That does copy, but with the default order it keeps the input's layout. The `EdgeRun` is then built assuming the target sits 8 bytes after the source. For a Fortran-ordered (m, 2) array that offset lands on the next row's source, so the graph comes out wrong without any error. I want a copy forced to C order with `copy=True`, passed as keywords through `PyObject_Call`. I will also take the target offset from `strides[1]` rather than a literal 8, so the run follows the copy's real strides. The reference counting in the keyword dict needs care: the dtype goes in with "N" so its reference is stolen, and `Py_True` with "O".

`is_scipy_sparse` currently looks at the type's `__module__` and asks for a `scipy.sparse` prefix. A user subclass living in its own module therefore fails the test. Asking `scipy.sparse.issparse` is SciPy's own answer and covers subclasses. I look the module up in `sys.modules` instead of importing it. An instance of a SciPy type can only exist once `scipy.sparse` is loaded, so a missing entry simply means false, and plain users never pay for a SciPy import. After that check, any object with `__array__` falls through to `dense_input` rather than the `TypeError`. The error message and the type's docstring need to mention that. Complex dtypes ("c") are also let into `dense_input`: nonzero means an edge, as it already does for sparse input.

For large vertex counts, `build_graph` goes straight into `graph_from_runs`. A pair like (2**40, []) would try to allocate tables sized by the vertex count and fail somewhere unhelpful. Before building anything from runs, I check two things. First, the count must not exceed 2^32, because vertex numbers are 32-bit. Second, `ensure_fits_for` must accept the estimate from `vertex_tables_bytes` for the current `parallel::worker_count()`. That estimate covers the graph's offsets plus each worker's per-vertex numbers and bit row, computed in 128 bits and saturated.

The messages are formatted with `snprintf` into stack buffers. Memory may be short at that point, and the thrown `OutOfMemory` should not need the heap beyond its own message. Paths are left out of this check. For `.flag` files the vertex count is not known until the reader runs, so the reader presumably has to guard itself there, which is worth a separate look.

Tests should pin down several cases. Edges given as a tuple of tuples and as a list should give the same graph as an int64 array. A Fortran-ordered edge array must give the same edges as its C-ordered twin. A complex matrix with a purely imaginary entry must count that entry as an edge. A SciPy sparse subclass defined in a test module must be accepted. An object that only implements `__array__` should build like the array it returns. A pair with vertex count 2**32 + 1 must raise the out-of-memory error, probably surfacing as MemoryError, before any allocation. A count that fits 32 bits but not in memory should raise the same error with the byte figures.